The main window test checks the frame's style, size and placement, but nothing confirms that a failed start page reaches the window. Under Wine, where no HTML engine exists, the window should show its message in place of the page. The test should prove this through the control's real event connection.

The shared window in MainWindowTest comes up with the real browser control. Under Wine there is no HTML engine, so loading the start page fails. The control then raises NavigateError through its actual event sink, and the window is expected to swap the page for its message. On Windows the page loads, so no such event comes. Today the frame test asserts only the border bits, the system menu, the DPI sizing and the placement. A broken event connection would go unnoticed.

I am adding a single check that the window shows its message, at the top of the existing frame test. That test already holds the shared window, so I avoid another setup. I lean on the environment the suite runs in, and I say so in a comment, because the assertion would fail where a real engine loads the page. The host's new frame-activation forwarding is pinned separately, in its own BrowserHost test.